When the toolbar port can't be opened, for example because another program already holds it, the project manager pane silently runs without the toolbar link. Users get no hint why the toolbar isn't connecting. The failure should be reported in the progress log along with its reason.

In OnInitDialog the container creates m_Listener on kToolbarPort, bound to 127.0.0.1. It calls Listen(5) only when Create succeeds. A failed Create, or a failed Listen, is dropped without a trace, so nobody can tell that the toolbar link is missing or why. I want to move the create-and-listen sequence into the listener socket class as one call, OpenListener. That call can check both steps, get the socket error, and write a readable message to the progress log. I prefer this to adding logging inline here because the socket class already has its owner and is the natural place to turn error codes into text. The call site becomes a single line, and the comment now says the progress log explains the failure.

For the same reason, the greeting that OnSocketAccept builds into a kToolbarRequestSize buffer with MakeToolbarGreeting and sends moves into CConSocket as Greet. That keeps the wire-format details out of the container. The socket class needs both methods. Greet has to send exactly the same bytes as before. OpenListener should also log when Listen fails, not only when Create fails. A test should hold the port with another socket first, open the pane, and check that the log entry names the cause.